The dialup command test builds its GSM/GPRS setup in code from a few columns, and a hidden rule decides which rows are "whole" and get a fixed APN, user and password. The table cannot set other fields, and what a row means is unclear. I want each row of dialup.tsv to state the record's fields as text, so rows can be added or read without touching the C++.

Right now commandParts reads row[1] as auth type, row[2] as timeout and row[3] as speed, and passes them to a local gsmSetup helper. That helper sets the APN, the timeout and fields 10 and 11. A row only counts as "whole" when the auth type is 2 and the timeout is 45. Then the APN becomes "internet.t-d1.de", user and password are set, and the test compares the command exactly instead of by substring. This coupling is the problem. The table's meaning lives partly in the test code, and apn, user and password cannot vary per row. Other tests (the schedule setup, the pending scan, the fake D-Bus service) are moving to a shared text form of "field=value" pairs, so I'll do the same here with recordWith<CSetGsmGprs>(row[1]) and drop gsmSetup.

The table has to be rewritten to fit. Column 1 now holds the record text, including APN, user and password for the full row. The expected string moves to column 2. I need the field numbers for apn, timeout, user and password from the record definition, which I still need to check. For exact versus substring matching I'll key on the expected text starting with "/bin/sh", which marks a complete command. The test should still pin the full command for the CHAP case, plus the time-out and speed limits, as substring checks.